Building values from host code is clumsy today. A host has to write `new TIEValue("Ann", dtString)` and pick the right kind tag by hand, and a list means filling a value vector first. I want short, clearly named ways to make an integer, float, atom, string or list value. They should read like the rule language's own literals, so host code is harder to get wrong.

Right now the only way to get an IIEValue is one of the TIEValue constructors. Those take a raw value and, for text and integers, a TDType tag such as dtAtom or dtString. Nothing stops a host from passing the wrong tag, and the sample host is full of these calls. I'll add static factory functions on TIEValue, each wrapping the matching constructor. Integer uses the (Value, dtInteger) form. Float uses the double constructor. Atom and String move their std::string into the text constructor with the right tag. List comes in two forms. One takes an initializer_list and builds a TValueVector from it. The other takes an IValueVector, keeps that vector as is and does not copy it. I'm choosing named functions over more constructor overloads because the name itself carries the kind.

The header needs <initializer_list>. The sample host can switch to the new forms. A test should check that each factory gives the expected dtype and text form, including escaped quotes in a string. It should check that an atom and a string with the same text are not Equals. For lists it should check that an empty list has count 0, that the elements are shared by identity, and that a vector passed in is the very vector the list returns.